Cells in a parts list can only hold bare numbers today. Someone who types "28 V" for a switch's contact voltage, or "25 °C" or "25C" for a temperature, should get that value converted into the field's own unit. A unit that does not fit the field should get a clear error naming the file, line, column and the units that are allowed, and the output should show values with their unit. Separately, `change` should accept `--environments`, so that `--where` and `--set` can use environment names the same way a normal run does.

I want the tool to read a unit written after the number in a cell and convert it to the field's own unit. Contact voltage on a switch is in millivolts, so "28 V" should become 28000 mV and "0.05 V" should become 50 mV. The conversion matters for the result, not only for display. The base rate changes at 50 mV: at or below it the rate is 0.069, above it 0.033. A value that stays in volts by mistake would land on the wrong side of that line. Temperature cells should take "25 °C", "25C" and a plain "25" alike. I plan to cover this with one generic rule: the field's base unit plus its decimal multiples (mV, kV, µV for V). That is better than a hand-made table of spellings for each field, because the same rule then produces the error text. An unknown unit such as "28 kg" should stop that row with a message of this form: "file:4: column 'contact_voltage': '28 kg': kg is not a unit of this field, which is in mV (millivolts); write the number alone, or followed by V or a decimal multiple of it (mV, kV, µV)". The line number counts the header, and the run exits with status 1. The valid rows should probably still be printed, since the test expects S1 and S2 in the output next to the error.

On output, each converted value should carry its unit, as in " 28000 mV" and " 50 mV". The test finds each part's block by its "\nS1 " and "\nS2 " markers. It checks the value and the base rate inside the block, so it tests the conversion end to end rather than a formatter on its own.

The second gap is in `change`. The normal run already takes `--environments` with a names file. `change` should accept the same option and read names the same way. A `--where` clause such as "environment=Ground Benign" should compare by name, and `--set environment=gf` should resolve through that list. The cell written back should hold the environment's code, not the name, so the file stays in the form the tool reads.

I'll pin the `change` case with an exact expected output for both fuse rows, in the test that already builds its own library. The `change` path probably has its own parser for where/set values, and I still need to check whether it goes through the same cell reader. If it does not, that path will need the unit handling too.